Build failures are currently spread across several separate error kinds (builder, background renderer, system) held in one wrapper. Anyone handling a failure has to probe which kind it holds. The renderer and the builder each have their own "failed to resize background image" case. Layout-writer failures and platform errors don't fit this scheme cleanly. I want one pipeline-wide error value that carries a plain code and, for platform failures, the original error number. Every message the user sees today must stay exactly the same, and layout-writer and platform texts should pass through untouched.

Today the wrapper is constructed from a builder error (appNotFound and the background-image cases, hdiutilFailed, buildFailed), a renderer error (such as resizeFailed), or a system error made from an errno and a path. description() forwards to whichever error it holds. To branch on the cause, a caller asks for as<BackgroundImageRendererError>() or as<DMGBuilderError>(), gets a pointer or null, and then reads the nested kind. The renderer's resize text and the builder's backgroundImageResizeFailed text are both "Failed to resize background image: …", so there are two cases for one failure. The layout writer's errors don't belong to any of these kinds.

I plan to collapse all of this into a single error type with a Code enum. Each builder case becomes a named factory, and the renderer's resize failure maps onto backgroundImageResizeFailed. For platform failures, systemFailed(text) carries a ready-made message with no prefix. fromErrno(errnum, path) sets the code to systemFailed and stores errnum in its own field, so the number survives next to the text. A layout-writer error converts implicitly, gets the layoutFailed code, and keeps its message verbatim. I considered keeping the wrapper and adding a fourth held kind. I'm not doing that because every consumer would still need the as<T>() probing, and the duplicated resize case would remain. A flat code plus an optional errno is simpler to switch on and simpler to test.

The edge cases are in the text formatting. fromErrno with a path should produce "path: strerror", as in "/c: No such file or directory". With an empty path it should produce the bare strerror text, "Permission denied", and no stray colon or leading space. A default-constructed layout-writer error should still convert to layoutFailed. The fixed prefixes have to match the old strings character for character, because users see them.

Other files change along with this. The header is renamed, and anything that includes the old one needs updating. Each place that builds or returns the old builder, renderer, or system error has to switch to the new factories. Every as<T>() call has to become a check on code, and I still need to review what those call sites do with the nested kind. The test target probably lists this test under the old name, so the build configuration needs a look too.

The test should drive a table of every factory against its exact expected text. That table should include the layout-writer pass-through, systemFailed with its unprefixed text, and fromErrno with a path. A second test should pin down that fromErrno records Code::systemFailed and keeps EACCES in errnum, that the empty-path text is just "Permission denied", and that converting a layout-writer error gives Code::layoutFailed. The test needs <cerrno> for the errno constants.